While a purchase made elsewhere has an unknown outcome (its answer was lost and the wallet could not be read), the missions screen still lets the player press a reward's claim button. Claiming should wait until the wallet has been read again. Otherwise rewards get claimed against a balance nobody has confirmed.

The session already knows when a change's outcome is unknown. It exposes this through changeUnknown(), with checkingChange() while it retries. A lost ticket purchase with an unreadable wallet leaves it in that state until checkAgain() gets a wallet answer. The missions tile enables its claim button only from the mission's own state, so a claimable mission stays pressable even while the session is unsure. I want the tile's enabled state to depend on the session's unknown state, and to refresh when that state clears. A check done only at the moment of the click would leave the button looking usable.

The VIP screen needs the same treatment for its plan buttons, so the gating probably belongs in a shared place. The test scripts a claimable daily_gift. It loses a purchase and the wallet, opens missions, and waits until checking stops. It asserts changeUnknown() and that the claim button is disabled. After answerTheWallet it asserts the button is enabled again, without the screen being reopened.